The command-line checks for options given in seconds are written three separate ways: the general timeout check, the reply-wait check and --back-within. Each has its own bounds test and its own error text, and one of them builds its message from the real upper bound while the others hard-code theirs. That makes it easy for the stated range to drift from the enforced one. I want one rule for all seconds options, so every error names the option and the exact range it enforces. Today's messages and accepted values should stay the same.

Right now `CheckTimeout` rejects anything outside 0.001 to 3600 and throws the option name followed by a fixed string. `ReplyWaitArgument` turns `longest` into seconds, checks 0.001 to that value, formats its message with an ostringstream and returns `Milliseconds(seconds)`. `BackWithinArgument` checks 1 to 3600 against another fixed string and also returns the milliseconds. All three use the `!(seconds >= low && seconds <= high)` form, so NaN is rejected everywhere. Only the message text and the hard-coded bounds differ, and the hard-coded strings are the ones that can go stale.

I'll add one file-local helper that takes the option name, the value and both bounds. It checks the range, writes "<option> must be <lowest> to <highest> seconds" with a stream and returns the milliseconds. The three callers then just pass their bounds. The 0.001 floor that two of them share becomes a named constant, and the comment about sub-millisecond waits moves next to it. I considered having `CheckTimeout` call `ReplyWaitArgument` with 3600 seconds, but `--back-within` has a different floor, so bounds as parameters is the general form. `CheckTimeout` simply ignores the returned value. The helper calls `Milliseconds`, which comes later in this file, so it relies on a declaration earlier in the translation unit, probably in the header. I need to confirm that.

The stream uses default formatting, so 0.001, 1 and 3600 print exactly as the old literals did. A long reply-wait bound with many digits would be rounded to six significant digits, but that was already true before. Tests should check the exact message text for each of the three options, that both ends of each range are accepted, that values just outside and NaN are rejected, and that the returned milliseconds match.